When standard output cannot be written, Ruvela still reports success. A full disk or a closed pipe makes the final flush fail, yet the run, --help and --version all exit with the normal status. Running out of memory escapes uncaught and gives no useful message. Ctrl-C, kill or a closed terminal can leave a table's temporary file behind. Lost console output must count as a failure with a one-line reason. An out-of-memory end should say so, and name the file being read if there is one.

Right now run_program flushes con.out and returns normal_status or the RunEnded status without checking whether the flush worked. The help and version paths do the same with std::cout. Only std::runtime_error is caught, and its handler builds the message inline. A std::bad_alloc therefore leaves the function uncaught. A failed write to stdout is buffered, so it only shows up at a flush. Ignoring the stream state after that flush is what makes the run look normal.

I want the normal and RunEnded ends of run_program and the help and version paths of program_main to end through one helper, finish_output(out, err, status). It returns status when the flush succeeds. Otherwise it writes one "Ruvela: cannot write standard output: …" line to err and returns failure_status. The runtime_error handler and a new bad_alloc handler both go to end_with_failure, which lives in the console layer. There it can print held warnings, name the file being read, and report out of memory without building a string. A dynamic_cast on the exception chooses the wording. The comment on the runtime_error catch should also mention failed reads, since std::ios_base::failure derives from it. Mid-run flushes in read_line and write_prompt have to throw FileFailure through flush_output, so a failure is noticed as it happens. I also call take_over_signals at the top of program_main, before any OutputFile exists, so that an ending signal removes the temporary file.

Edge cases: errno may be zero after a failed flush, so the message falls back to "write error". The file name has to survive unwinding, because the ifstream closes before the handler runs, but a file closed normally must not be named afterwards. Tests should pin down the out-of-memory message with and without a file, and check that SIGINT, SIGTERM and SIGHUP remove the temporary file and still end the process by that same signal.